A language table maps string numbers to translated text, and lookups by number are frequent, yet every lookup and every merge with the fallback language goes through a keyed map. I want the table kept as a plain store indexed directly by number, with a fixed upper bound on string numbers. A file line whose number is at or beyond that bound should be ignored like any other unusable line, not kept. Parsing must still accept LF, CR and CR LF line endings. Completing a table from a fallback must still prefer the table's own strings and fill only the missing ones.

Today `parse` walks the text with `nextLine`, which returns the length of the first line and the size of its ending, treating CR LF as one two-byte ending. Each line with a valid number before `=` and valid UTF-8 after it goes into `m_strings` through `insert`, so a later duplicate overwrites an earlier one. `completedFrom` copies the fallback and inserts every one of its own entries on top. Nothing caps the number: `stringNumber` accepts any digits that `toInt` can hold.

The storage is what I am changing. Once `m_strings` is indexed directly by number with a limit, `NumberLimit`, every number that reaches it has to be below that limit, so `stringNumber` now rejects values not less than `LanguageTable::NumberLimit`. Because `stringNumber` probably only lets digits through, negatives should not reach it, but that still needs a look. Writing with `m_strings[*number] = cut(string)` keeps the behaviour where the last duplicate wins. `completedFrom` turns around: it copies itself and walks every number below the limit, taking the fallback's entry only where its own is empty. The `!` test on an entry means each slot is probably an optional string, so an empty translation still counts as present, which matches the old map, where a key with an empty value was kept.

I am also reshaping the line loop into `forEachLine`, which takes a callback, so the body becomes a lambda whose early exits are `return`. It splits on LF first and then on CR inside each piece. A CR LF pair leaves an empty piece between its two characters, and that piece has no `=`, so it drops out like any blank line. This avoids carrying ending lengths around. The loop runs while `start <= text.size()`, so text ending in LF produces one last empty piece, and `indexOf` from the end returns -1, which the code maps to the end of the text. A lone CR still ends a line, as it did before.

Other code has to follow: the header needs the new member type and the `NumberLimit` constant, and every reader of `m_strings` that used map lookups must move to indexing. Any lookup that receives a number from outside must check it against the limit itself.

Tests should pin down these cases: a number one below the limit is kept and the limit itself is dropped; LF, CR and CR LF files parse the same way; a file with no trailing newline parses; a duplicate number takes the later value; a bad UTF-8 line is skipped without breaking the lines after it; and `completedFrom` keeps its own strings, including empty ones, while filling gaps from the fallback.